The program's own text is all Russian, but Qt's standard dialog buttons (OK, Cancel and so on) still come up in English. Also, message boxes without a caption get a title the window manager makes up. The interface should read consistently in Russian, and users should be told when Qt's Russian translations are missing.

Today main only calls QLocale::setDefault with Russian/Russia. That makes dates and the calendar follow Russian whatever the desktop's language, but nothing loads Qt's own translations, so the buttons Qt supplies stay in English. I am moving the language setup into a new ui/language.h with stanset::UseRussian(). It probably sets the locale and installs the qtbase_ru.qm translator, which drops the QLocale include from main. That keeps main short, and the message-box code can share the same header. The edge case is a system without qtbase_ru.qm. There the program should still start, but it prints a one-line warning to stderr saying the buttons stay English. Failing outright would be too harsh for a cosmetic gap.

Separately, TQtInteraction::Message and Ask pass the caption straight to QMessageBox, so an empty caption leaves the window manager to invent a title. A small Caption helper falls back to kAppTitle from ui/main_form.h. Tests should pin that an empty caption yields kAppTitle, that a non-empty caption passes through unchanged, and that UseRussian returns false when the .qm file is absent.